The name index keeps its own per-place copies of official names, postcodes, routing labels and former communes, on top of the names file that callers must load and keep alive themselves. The index should own the names file and hand out views into it rather than copies. The resolver's notes and its postcode filtering must behave exactly as before.

In the resolver, the former-INSEE-code note and the délégué/associé note both bind a const std::string& to m_index.officialName(place). Each falls back to the place's item() when that name is empty and concatenates the result into a French sentence. The postcode check in byName binds a const reference to m_index.postcodes(place) and searches it with std::find. Once NameIndex owns its TownNames and returns a std::string_view for the official name and a std::span<const std::string> for the postcodes, these call sites need to change. A reference to std::string can no longer bind to the view. The conditional between item() and the view also needs both branches to be the same type, so I wrap the view in std::string only in the branch where it is used.

I take the span by value: it is a cheap view, and a reference to a temporary only looks odd. The find still compares std::string elements to postcode, so the lookup logic is unchanged. An empty official name still falls back to item(), and the sentence text stays the same. Other users of officialName and the old routingLabels and parts accessors, such as the client placer and the query tool, need the same adjustment. Tests should pin the exact note text for a former code and for a commune déléguée, both with and without an official name, and check that a postcode-qualified name still matches a place through its secondary postcodes.